Fast downloads, especially over loopback or a very quick link, use far more CPU than they should. Each small piece of received data costs a system call, a write callback and a rate-limit check. Throughput should cost less CPU, and a low speed limit must still deliver data smoothly.

Right now CurlTransfer never sets a receive buffer size, so libcurl uses its 16 KiB default. Every 16 KiB therefore pays for a read, a call into onWrite, and the throttling check that works in slices of throttleSlice. At loopback speed that overhead adds up to a noticeable share of a core. The fix that costs least is to give libcurl a bigger buffer through CURLOPT_BUFFERSIZE in the constructor, next to the other easy options. Batching inside onWrite would not help, because the number of system calls and callbacks would stay the same.

I'm choosing 256 KiB and keeping the reason in a comment. Much larger pieces would make a low limit lumpy: each callback could hand over a big chunk at once, which runs against the 100 ms slice pacing. libcurl may cap or ignore values outside its allowed range, so the return code probably deserves a look. A test should check that a throttled download still stays close to its limit across slices, and that a large transfer completes correctly, including a resumed partial-content (206) one.